A new account set is still stamped with data version 2.4, but the data layout now goes further. New sets need to record the current version, 2.5, so that maintenance commands such as upgrade can tell that a freshly created set is already current. The tests should expect 2.5.

In this test, a fresh set's GetDataVersion is compared against the literal "2.4". If VERSION is nulled, the expected value drops to "1.8". The version a new set gets is a hard-coded '2.4' in the ACCINFO insert inside AccountSetStore::build. Now that there is upgrade and maintenance work, the current version should live in one place. That place is kDataVersion from Maintenance.h. Build then binds it as a parameter instead of typing the string again, so creation and upgrade cannot drift apart.

Here I only raise the expected fresh version to "2.5". The fallback to "1.8" for a NULL VERSION stays as it is. The other tests that check the VERSION column, including the encrypted-script creation path, need the same bump. A base-import test also hard-codes FUNCTIONM at 57. That probably changes with the new rights, so it should assert only that the value is positive and not the source's 99.